Several mail tests and a load harness each repeat the same six lines to point the test engine at the ODBC users table: build directory settings, store them, configure the database connection. Test setup should be able to do this in a single call on the test engine.

Right now every fixture (end-to-end, peer faults, reply forms, the HTTP load test and a standalone harness main) builds a DirectorySettings with odbcSource, table "users" and mailField "mail". Each one hands it to settings->SetDirectorySettings and then calls db->ConfigureConnection with the source and table and four empty strings. It is copy-paste. If the field name or the connection arguments ever change, every copy has to be touched, and the copies can drift apart.

MailTestEngine already owns settings and db, and it has similar helpers such as UseLocalServers and SetAltText. So I'll add a member there that takes the DSN and a table name that defaults to "users", keeping mailField as "mail". The header comment should say where the users come from. Then I'll replace the copies at each call site. Behavior should stay identical, so the existing mail tests still passing is the check. A small test could pin down that the stored directory settings carry the given DSN, table and "mail" field.